The CSV export holds the whole triangle in memory before rendering, so the memory it needs grows with the full triangle. For long inputs this fails the memory check, or it takes a lot of RAM and makes the first bytes slow to reach disk. The export should keep only the values still to be rendered, start writing bands almost at once, and produce output identical to the plain triangle for both one-byte and wide cells.

Today the band renderer takes a compact triangle. It reaches values through Column(j) plus an offset, which assumes each column sits whole and contiguous in memory. The exporter moves to a rolling triangle that fills in stages and reuses the room of values already rendered, so a column's values may not keep a fixed base. Pointer arithmetic from the column start would then read reused room. Instead I ask the triangle for Values(j, index), the address of the index-th value of column j. Runs inside one request stay contiguous: LoadColumn walks forward from that pointer, and LoadBlock takes one row pointer per column. PrefetchColumn now computes firstValue first and measures the range relative to it rather than to a column base. I should confirm that the rolling triangle guarantees contiguity over each requested span, probably only within the fill lag.

In this header the include, the constructor's parameter and the stored reference change, and the class comment stops saying "compact". The exporter and the memory check change with it. A test should use enough values that room actually gets reused, with both narrow and negative (wide) cells, and compare against the plain output.